Tests that raise script events only check argument values. They never check what type each argument has as a script sees it. If the engine passed a number where the event catalog documents text, no test would notice. The tests should compare the argument types of raised events with the types the catalog documents. The catalog itself should be checked so that every event argument names a known script type.

The catalog test currently compares the set of events the sources raise with the set VLScriptEventCatalog::Events lists, and it fails if either side has an extra name. Each entry carries an `arguments` description, but nothing reads it as types. The input and warp-unit tests record calls with integer or text values only. A type mismatch between engine and catalog therefore goes unnoticed. I want a shared test helper in tests/support that turns a catalog entry into a list of script types. This keeps the input tests, the warp tests and the catalog test on one reading of the catalog instead of three ad hoc parsers.

In the catalog test I check that every argument of every listed event parses to "number", "text" or "unit". If the helper cannot name an argument's type, a downstream comparison would be meaningless, so this check is needed. I also pin some concrete cases. OnInit has no arguments. OnUpdate and OnMouseMove each have two numbers. These guard the parser against returning empty lists for everything. Elsewhere, the recording script double has to record argument types from the Lua stack ("?" for anything else). ArgumentScripts has to keep the last-seen types per event, so that OnMouseOn/OnMouseOff can be compared against the catalog.